Two things about the main window get in the way in daily use. First, Close, Save, Save As and Exit in the File menu have no keyboard shortcuts. Ctrl+S, Ctrl+W and Ctrl+Q do nothing, even while typing in the byte grid. Second, on a first start with no saved position, the window opens at the small designed size near the top-left corner. At that size only two grid columns of the decoding screen show.

Wanted: the usual platform keys work from anywhere in the window. A first start opens the window centred and large enough to show the whole decoding screen, within the screen's available area. A saved position, including a partly broken one, still behaves as it does now.

Today createMenus gives New, Open, Print Preview, Print and a few others a key. Close, Save, Save As and Exit get an empty sequence. readSettings always takes whatever mainGeometry returns. With nothing stored, that is the designed 1000 and 6500 twips, so the window sits at 67,67 and measures 433 by 433. The MDI area then needs its scroll bars just to reach the grid. The comment about the window opening small and relying on scroll bars describes that behaviour, so it needs rewording.

For the keys, I want platform conventions, not a hand-picked list. After the File items exist, I loop over New, Open, Close, Save, Save As and Quit. I skip any item that already has a key of its own, so New and Open keep their Ctrl+N and Ctrl+O. For the rest I ask QKeySequence::keyBindings for the standard key. Some platforms return nothing for Save As or Quit, so a Ctrl+Shift+S or Ctrl+Q fallback covers that case. Close can come back with two bindings, such as Ctrl+W plus Ctrl+F4. Because of that, the menu test must stop comparing shortcut() for equality. It should check that shortcuts() contains the expected key, or is empty when none is expected.

For the first start, I only change the path where nothing is stored. The settings object probably needs a way to report whether a main geometry exists at all. If it does exist, mainGeometry keeps its present behaviour, including the "Type mismatch" message. A non-numeric value then still leaves the designed 433 size in place. That test keeps its expectations; it only gains a comment naming the twips. When nothing is stored, I measure the decoding screen rather than hard-coding a size. A throwaway sub-window holding an EdidScreenWidget goes into the MDI area, I read its size hint, and then I remove it. The menus, toolbar, buttons and status bar add their heights on top of that.

Centring goes into a small pure function that takes a size and an available rectangle. Keeping it pure lets me test it with hand-worked numbers. If the size is too large in a dimension, it is cut to the available extent, and in that dimension it starts at the area's own origin. A screen() of null yields an empty rectangle. I should check that this does not leave the window at zero size. I also need to confirm where the function is declared so the test can reach it.

The test fixture calls findChild in many places, and a missing widget dereferences null and takes down the whole suite. I add a present helper that throws with the widget's name. The cell, frame, child, button and a new action lookup all go through it, and loadCorpus checks that the screen opened. Raw sub-window pointers get ASSERT_NE guards with names.

The tests should pin down several behaviours. centredIn gets exact rectangles for a plain screen, an offset second screen and oversized input. A first-start window lies inside the available geometry and is centred to within a pixel. At fullScreenSize, the MDI shows the screen sub-window with no scroll bars, and the top-left corner of cell 0, all of cell 129 and every visible section frame sit inside its contents rect for a focus in each section. The keys also need a test driven from a grid cell. Ctrl+S on an unnamed image asks for a file and writes it. Ctrl+Shift+S opens "Save As". Ctrl+N asks "Are You Sure?". Ctrl+O opens "Open". Ctrl+W closes the screen, and Ctrl+Q hides the window.